A conversion error that quotes text holding a NUL byte loses the byte and everything after it. StrToInt("1\0" "5") reports "\"1" and nothing more, and the error dialog shows the same stump. The quoted text comes from server data, so this can happen in real use, and the user then cannot see which value failed. The message should carry the whole text, NUL bytes included. The dialog and the stderr line should show it in full, with each NUL drawn as a replacement character, as it is everywhere else.

The conversion tests assume the message ends at the first NUL. A helper called Message builds the expected text and passes it through c_str(), so it stops at that byte. Its comment says the message travels as a C string through what(). The cut is first made where the message is built, by a substr at the first NUL, and HandleException also reads e.what() and hands it to ToUtf8 and ErrorDialogText. ToUtf8 then runs g_utf8_validate and g_locale_to_utf8, and the converted result is turned back into a std::string from its char pointer. Each of these steps ends at a NUL.

I could escape the NUL when the message is built, but then the message would no longer quote the text as read. So I keep the full text in the exception and read it back through MessageOf(e) rather than what(). Checking for UTF-8 has to go piece by piece between the NULs. The locale conversion has to take its length from the written count, not from the NUL. Both routes end in DisplayText, which probably already turns a NUL into U+FFFD. The conversion code's Message helper also drops its substr cut.

In this file the two parameterised expectations build the full string directly, so cases that hold a NUL expect the whole text. A new test pins down "1\0" "5" for both StrToInt and StrToFloat, using string literals so the NUL survives. Elsewhere I test ErrorDialogText on NULs mixed with UTF-8, on a non-UTF-8 byte before a NUL, and on the whole path into the dialog.